Writing long text values to XML is slow because every byte is checked one at a time for the characters that need replacing. Long texts should be written faster, and the output must not change: every one of `&`, `>`, `<`, `%`, line feed and carriage return must still be replaced wherever it occurs. Quotes and tabs must still pass through as they are.

Today `AppendEscaped` walks the text byte by byte. For each byte it looks up `kEscapes.replacement`, copies the pending run and writes the replacement when one exists. Long plain texts pay that lookup on every byte. The plan is to scan 16-byte blocks with SSE2 when the text is at least 16 bytes long. Each block is compared against the six replaced bytes, and clean blocks are skipped whole. At the first block with any hit, the scan breaks out and the existing byte loop takes over from the start of that block. Because that loop does all the real replacing, there is only one place where output is produced. The SSE2 path sits under `__SSE2__`, so builds without it keep the plain loop. The JSON `AppendQuoted` gets the same treatment and its own test.

The risk is at the edges. A hit might be missed in the first or last byte of a block, the tail shorter than 16 bytes might be skipped, or the hand-off from the scan to the byte loop might go wrong. The test should therefore place one special byte at every position of a 40-character text. That covers two full blocks, both block boundaries and an 8-byte tail. It checks the exact document each time, for the six replaced bytes and for quote and tab, which must stay unchanged.